When a shipment is saved, any figure too large for its column is silently stored as 0. This applies to freight, totals, weight, and a line's yards or yards times cost. The save should be refused up front with the "amount too large" warning, and nothing should be written. Money should also be read exactly rather than through a double.

Right now the shipment save writes money through moneyOf, which converts with Money::fromDouble(ValueOrZero(text)). ValueOrZero goes through IsNumber, and IsNumber now uses ReadNumber with column::kAmount. An out-of-range text therefore reads as 0, and the shipment is stored with a zero freight or total instead of being rejected. saveShipment already runs checkRollLines before the try block. I'll add a checkAmounts step right after it, matching what the order side gets. The header texts (freight, misc, discount, tax, subtotal, total, weight, totalCost) go through IsOutOfRange, and the first offender is refused with kAmountTooLarge and kSaveFailedTitle. Each row's ThisShipment quantity is checked against column::kAmount.holds. So is that quantity times CostEach, because the extended cost is derived rather than typed, and the product can overflow even when its factors fit.

moneyOf switches to MoneyOrZero, which parses the text directly via Money::fromString. That avoids double rounding. The check has to run first because MoneyOrZero's contract is that callers refuse out-of-range text before storing. Tests should cover a huge freight, a huge yardage, and a product that overflows when its factors fit. Each should be refused with the offending text named and no rows written.